Profile and guide files are read in several separate passes: one counts lines, one counts items, one copies each item out to a temporary file, and one reads points back in. A file written over while it is being read can therefore reach different passes in different states. Reading a guide file should take a single pass that gives one consistent set of curves, or fails cleanly. The reader tests should check this single-pass behaviour, including how a stop request is polled on large inputs.

At the moment the tests in this file drive g2dFileLineCount and guideCountItems. Both open the file on their own and return -1 or a count. In the other sources these helpers are being removed, along with guideWriteItem and guideReadPoints, and guideReadProfiles becomes the one place that reads a profile file. Because the old functions are gone, the tests cannot call them. The named-file reader table needs a guideReadProfiles entry, and it should expect nullptr for bad or missing paths, in line with the other readers. I pass a null second argument, a tolerance of 0.01, and zeros for the rest, the same way the updated geo-source test does.

The large-read stop test used to check for exactly 150003 lines. A curve count is not a line count, so I change what a complete read means. It means one curve with no next, holding at least 150000 points, since repeated points may be merged away. A stopped read must give nullptr. I call guideFree on the result in both cases before returning. The stopped check only compares the pointer with null; it never dereferences it, so testing it after the free is fine.